The test helper that runs code under a file-size limit ignores SIGXFSZ. Real hosts mostly keep that signal's default action, where a write past the limit ends the process. The helper should behave like such a host so tests show whether writes stay under the limit.

Today runWithFileSizeLimit sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. Under that setting a write past the limit is cut short, the next one fails, and the file-writing code can notice the error and clean up. Most hosts leave SIGXFSZ at its default, and the library shouldn't change a host's signal handling. Under the default, such a write ends the process, so the helper hides exactly the failure that matters. I switch the child to SIG_DFL and rewrite the comment: a write that reaches the limit ends the child, and the helper then reports -1.

This goes with the library now checking the limit itself. replaceFileWith takes bytesMeant up front and refuses when fitsUnderFileSizeLimit says the final size exceeds rlim_cur. Tests built on this helper should pin two things. A replace whose size is above the limit returns false with a normal exit code, and the target is left unchanged. A size exactly at the limit still succeeds, because the check uses <=. Any existing test that expected the old cut-short-then-fail behaviour probably needs updating, since it would now see -1.